When a connection drops in the middle of a request, the library closes its descriptor right away. The caller still holds that number and will call msqlCloseServer on it later. Meanwhile the OS can hand the number to another socket or file, which that later close would then end. A lost connection should keep its number until its owner closes it.

Today connectionLost calls msqlDropSocket, which shuts the socket down and closes the descriptor, then sets "MSQL server has gone away". The caller still keeps the integer, and the API expects it to be passed to msqlCloseServer. Once the descriptor is closed, the process is free to reuse that number for an unrelated connection or file. The owner's later msqlCloseServer would then write a quit request to it and close it. So I want connectionLost only to shut the socket down, with the same "closed" trace line. The descriptor goes on a list of abandoned sockets and stays open until msqlCloseServer releases and closes it, sending no quit request. Any bytes buffered for that socket get discarded, and abandoning the same socket twice must not add it twice.

The opening path is different, because no caller holds the socket yet. There, failures should still close at once, through an opening-specific variant that sets the same error text. The test reset should also close any sockets left abandoned. The test should lose the connection on a query, check that the descriptor is still valid and that a new socket gets a different number, and then check that after msqlCloseServer the number is gone with EBADF.